When our change removes a notice and another program has already removed that same notice from the file, conflict detection still reports a conflict. That is a false alarm. Removing the same notice twice should count as agreement, just as identical field changes already do.

In EntryChange::conflictsWith, each notice's current value in the file, `now`, is compared with the value we loaded, `before`. Today a notice is skipped only when `now == before`, or when we want a value and the file already holds ownValue with a key name that matches our wanted key. If we are deleting the notice (`notice.wanted` is empty) and someone else deleted it too, `now` is nullopt and `before` is not. Neither test passes, so a conflict is appended with `!notice.wanted` set, even though both sides reached the same state. I am moving the "same change" test into its own boolean. When there is a wanted notice, the existing check stays as it is. When there is none, the test is simply `!now`. That mirrors how fields are described as treating a shared removal, and I am adding a comment saying so.

Tests should cover both sides. A notice removed by us and also missing from the file gives no conflict. A notice removed by us but edited externally still conflicts.